Several places in the code each handle trailing backslashes on folder paths their own way. Three separate copies also fetch the Windows text for an error code, and they treat its closing line break differently. The result is inconsistent paths and error messages, and more code to maintain. The file utilities should offer one set of trailing-backslash rules that callers share. The system error text should come from a single place.

Right now the file utilities include StrUtils only because SysErrorMessage calls FormatMessageW and trims the result with TrimRight. The updater routines have their own copy in SysErrorText, which keeps the line end and passes a different language id. OutSystemError has a third copy that strips "\r\n" by hand. The trailing-backslash logic is also duplicated. WithTrailingBackslash, WithoutTrailingBackslash and PathKey in the updater each do it inline, and the test tool does the same to its work folder. I plan to add WithBackslash, WithoutBackslash and WithoutBackslashKeepingRoot next to ExpandFileName and route those callers through them. The updater wrappers keep their own length guards (under 2 or under 3 characters gives an empty result) and their dequoting.

SysErrorMessage moves out of this file into its own SysError header, so the StrUtils include can go here. Callers then need the new header instead. SysErrorText has to re-append "\r\n" when the text is non-empty, so its output keeps the line end it had before. It gives up the LANG_NEUTRAL/SUBLANG_DEFAULT language id it passed itself and gets whatever the shared routine uses. Edge cases to test: WithBackslash leaves an empty string empty and never doubles a backslash. WithoutBackslash strips exactly one. WithoutBackslashKeepingRoot leaves "C:\" alone because dropping it would turn the root into the drive's current folder, but "C:\a\" becomes "C:\a". Any path of three characters or fewer is kept as it is.